Opening a damaged MV1 model can make the loader reserve far more memory than the file could ever fill. Today it trusts the LZ header's decoded size as long as it is within the maximum expansion ratio. A large genuine model that does not fit in memory also ends in an exception rather than a clean failure. Wanted: refuse such a header before reserving anything, and report out-of-memory as its own load status.

Right now Mv1ExpandImage asks LzDecode for the header's decodedSize. It accepts any value up to kLzMaxExpansion times the block size, then resizes a vector. That resize zero-fills and throws on failure. The ratio bound is loose: a small damaged block can still claim a very large image, and we commit to that allocation before the body is ever looked at. Tightening the ratio would not help, because a real highly repetitive block sits near it. The reliable check is what the body actually produces. So I'll add a pass that walks the body items without writing any output. Literal runs are skipped with memchr for the marker. A doubled marker counts one byte. Any other code, less one when it is above the marker, gives a length of code>>3, with an extension byte shifted in from bit 5 up when bit 2 is set, plus kLzMinMatch. The pass returns -1 if the input ends right after a marker, if an extension or distance byte is cut off, or if distance code 3 (repeat the previous distance) appears before any match. Match distances stay LzDecode's job.

The expander then refuses any header whose size differs from that count. It allocates the image uninitialised with nothrow new, into a new image struct, and returns a three-way result that includes kNoMemory. The reader's status enum gains kNoMemory, and callers probably need updating. Tests should pin these cases:
- hand vectors and encoder round trips agree with the expected size;
- an overclaimed header still reports the body's true size;
- each truncation case returns -1;
- a block shorter than the header returns -1.